The helper program used by the cross-process session tests only answers WM_USER + 1 with a doubled lParam. Nothing in it can send a message to another program after a delay. Because of that, no test can check that a program blocked in GetMessage sleeps until a message from another program arrives, instead of looking at its inbox over and over. The helper needs a delayed reply it can post back to a caller's window.

Today the helper's window procedure handles only WM_USER + 1, by returning twice the lParam, and WM_DESTROY. Everything else goes to DefWindowProc. The session test I want spawns the helper, posts WM_USER + 2 to it, and passes its own window handle in wParam. It then blocks in GetMessage with an event waiter that polls the wake descriptor it is handed. For that, the helper must answer late and asynchronously. On WM_USER + 2 I make it sleep 200 ms and then post WM_USER + 3, carrying the same lParam, to the window that wParam names. I use a post rather than a send so the reply arrives in the caller's inbox as a queued message. That is exactly the arrival the wake descriptor should report. The delay makes sure the caller is already waiting when the message lands. I also update the file's header comment to describe the new message.

The test should check that GetMessage returns WM_USER + 3 with lParam 77. It should check that the waiter ran at least once and at most twice, each time with a descriptor of 0 or more and a wait equal to longest_wait_ms. That shows the program slept through the delay instead of waking on short poll slices.